The desktop window keeps nothing from a run once it finishes. I want a Results menu that holds what each run found, and that can save a run's settings the same way the command line records them, so a run can be kept and repeated. That needs a way to watch runs start and end, and to get at the panel texts and problem settings from outside the window.

Today ReadPanel collects a population panel's texts into a PanelTexts and then converts them to PopulationParams in the same function, so nobody outside can get the raw texts. ProblemSettingsOfWindow is private. StartRun builds the RAII Lock and calls RunEvolution, then throws the RunResult away. The Results menu needs three things: the raw texts, the settings, and the outcome with its session. Those texts and settings are what the shared results code records, since CliOptions now derives from results::RunSettings. So I'm splitting the text gathering out into a public PanelTextsOf, with ReadPanel calling it, and making ProblemSettingsOfWindow public.

For the run, I'm adding two optional std::function hooks, runStarting and runEnded. Both check for null before they are called. runStarting fires inside the lock, before the first step. runEnded fires after the lock's scope closes, so the window is out of its running state when a listener acts. I keep the hooks optional so the form still works without the menu attached. A test should check that both hooks fire once per Start, in that order, that runEnded receives the result RunEvolution returned, and that PanelTextsOf returns exactly what ReadPanel parses.